Saving writes to a temporary file beside the target, so a save killed partway leaves that temporary behind, and these pile up over time. Loading also accepts any path that opens, even one that is not a plain file. Stale temporaries should be cleared before saving, and load should refuse non-plain files and change nothing when it does.

Today save writes the records to a temporary beside the target and swaps it in only after everything is written and closed, so a failed save leaves the old file untouched. A process killed mid-save never reaches the cleanup, though, and its temporary stays on disk; nothing removes it later. On the load side, the contract is that a file which cannot be opened changes nothing, as does a count beyond what a game can record. Something that opens but is not a plain file, such as a directory or a pipe, probably gets read as short records that count as zero, or blocks.

I'll have save remove leftover temporaries for this target before it writes its own. It has to match only names it could have produced for this path, so it never deletes an unrelated file. Load will check the path is a plain file first and, if not, return with log and seed as they were, the same as when the file can't open. Tests should cover a leftover temporary that is gone after a save, a directory passed to load that leaves log and seed unchanged, and a normal round trip that still works.